Every reply makes the decoder rebuild the whole register table, and the path does more string copying than it needs. Each register's five raw digits get duplicated before any rule looks at them. The sign or label in front is built as a fresh string, though it is always a fixed literal. The finished cell texts are moved into a temporary array before the list view moves them again. The table should show exactly the same texts and numbers as today, with fewer needless allocations and copies per row on this frequently run path.

Today DecodeRegister passes reading.texts.decimal into ApplyRegisterRule by value, so every register starts with a copy of its digits. ApplyRegisterRule returns a ShownValue that holds that text plus an owned Text prefix. Most cases just move the copy through unchanged. Only the temperature registers above TemperatureSignLimit, the two minutes-and-seconds registers and CurrentZeroOffset above ZeroOffsetBias put new digits there. Every prefix is one of a few literals: "", "-", "+", "75mV" and "1A+". ShowValue then reads shown.digits and shown.prefix to build the value cell.

I want ShownValue to own text only when a rule actually rewrote the digits. The prefix becomes a std::string_view. It always points at a string literal, so it cannot dangle. The digits become an optional rewritten Text that is empty in the pass-through cases. ApplyRegisterRule no longer takes the digits at all. ShowValue picks a string_view of either *shown.rewritten or reading.texts.decimal. The other option the code suggests is passing const Text& into ApplyRegisterRule and still returning an owned Text. That keeps the copy, because the result has to own something. Making "not rewritten" an explicit empty state is what removes it. The view over reading.texts.decimal is only read while building reading.texts.value, a different member, so no aliasing occurs. The optional lives in shown, which outlives the ShowValue call.

To keep the view path copy-free, PlainDigits needs to accept std::string_view. Its empty and size-over-9 checks work the same on a view. I also need to confirm a few things elsewhere. ToInteger must take a string_view, or convert from one. Text::append must accept a string_view. The prefix == "-" comparison must still select the negative sign. If ToInteger only takes Text, it needs an overload; otherwise the scaled fallback would quietly build a temporary and give back the saving.

The table step has the same waste. ReplyDecoder::ShowReadings moves the five row texts into a std::array<Text, 5>, and ListView::ReplaceItem then moves each cell again into the list. I plan to change ReplaceItem to take std::span<Text* const>. The caller can then pass pointers to texts.decimal, value, hexBytes, address and remark, and the list moves straight out of the readings. The source texts end up moved-from as before, so nothing that reads them afterwards loses data it used to have. Both ReplaceItem paths need updating: the insert-new-row branch and the replace-existing branch. Each must dereference the pointer before moving. The test that builds cells for ReplaceItem has to keep the Text values in their own vector and pass a vector of pointers into it.

The edge cases are the rule branches where magnitude and digits differ. For a negative temperature, the rewritten digits and the magnitude both use n - TemperatureSignBit and the prefix is "-". So ShowValue's sign logic must still apply -1 to the magnitude only. For CurrentZeroOffset above the bias the prefix is "+". Below or at it, the raw digits show with "-". The minutes-and-seconds text contains 分, so PlainDigits rejects it and the scaled path falls back to ToInteger. That must behave the same on a view.

Tests should pin the value cell and number for each register rule with decimals "0" through "3", covering both branches of every conditional case. They should also check that a decimals text outside those leaves the cell empty. For the list view, the existing replacement test should keep matching a delete followed by an insert at the same index, now fed through pointers. A check that a short span and the no-row case still insert correctly would help too.